A data page created by the main window has no way back to it. It cannot ask whether the window is busy, cannot ask for its set to be re-simulated, and cannot mark an injection slot's stock concentration as shared across all sets. Pages need these three connections to work.

At present AddPage builds a page, sets its Tag to the current page count, appends it and calls PagesChanged. The page's callbacks stay unset, so a page cannot check whether the window is busy, request a re-simulation or change injection linking. I will bind the three callbacks in AddPage, since that is the one place pages are created and already does the per-page setup. OnBusy returns Busy(), OnResimulate calls RunSimulationSet(set), and OnInjLink forwards to a new public SetInjLink that passes the Model to ApplyInjLink. That helper comes from the dataset inj_edit header, which this file now includes. The lambdas capture this, which is probably fine because the form owns the pages in Pages. I should still check that no page outlives the form.

A test should add a page and check three things. OnBusy must follow MonteRunning. OnInjLink(2, true, 5e-9, true) must set StockGlobal[2] and FitStockGlobal[2], and must write 5e-9 into StockConc[k][2] for every k below MaxSets. OnResimulate must be bound. Calling OnResimulate in the test would start a real simulation, so checking that it is bound is enough there. The header needs a declaration of SetInjLink.